When the tool runs in check mode, it should stop once the maintenance-mode check passes. Today it appears to report the first changing step before it stops. The instrument's result.json and logfile.txt probably show state 2021 rather than 2011, "Checking maintenance mode."

Separately, after a successful upgrade the result's caption does not carry the closing message, "The QD8400 firmware has been up upgraded and the QD8400 rebooted."

Both result files should reflect what actually happened to the instrument, so the check-mode output and the success caption need correcting.

In check mode, InstrumentRun::showState ends the run from inside showState. It does so on the first state that is not read-only and is not RunRules::kConnecting. By then it has already written Events::state for that state. So the step that would start changing the instrument has been announced before the run stops, and that is probably how mUpgradeState=(2021) reaches the log. Filtering inside showState cannot fix this, because the state is already being shown at that point. The decision has to come earlier. I'll give the script a ChangesMayBegin question to ask before its first changing step. In check mode, InstrumentRun's answer marks mShellChecked, ends the run and returns false. Otherwise it returns true. The test double's implementation simply returns true. The script itself needs to consult this hook at the right point, and I still need to check where that is.

The caption problem comes from the guard in showCaption. It only stores mCaption while the run has not ended. The success caption arrives after the run has ended, so it is dropped. The guard is there so a failure's message isn't overwritten. Keying it on mFailure being empty keeps that protection and lets the success caption through.

For the tests, the fleet outcome check should compare the caption's first line for every result, including success, rather than skipping index 0. The check-mode test should read result.json and pin state 2011 and caption "Checking maintenance mode." It should also assert that logfile.txt does not contain mUpgradeState=(2021).